DICOM ECGs exported from archives often have no ".dcm" extension. Some are just numbered, like ECG00001, and others are named by their instance UID. Today these files are not found when a folder is scanned, and they cannot be imported directly either. The importer should recognise DICOM ECGs by their content, so that real archive exports can be read without renaming anything first.

Today TImportedRecording decides everything by suffix. isRecordingFile checks the name against a list of "hea", "edf", "bdf" and "dcm". recordingsIn lists the folder with "*.suffix" patterns and keeps a ".dcm" file only if TDicomEcgFile::isEcg says it is an ECG. read sends only ".dcm" files to the DICOM reader. A file called ECG00001 is never listed. A file named "1.2.826...7" has a suffix of "7", so it fails the check too. The names alone give no way to decide. A DICOM part 10 file, though, carries a 128-byte preamble followed by "DICM", so I can read just the first 132 bytes and look for it. I read only that prefix, because a folder scan must not load whole recordings. A ".dcm" name still counts as DICOM without any check. Files with a hea, edf or bdf suffix stay with their own readers and are never probed. Short or unreadable files count as not DICOM.

recordingsIn now has to list every file, not just pattern matches. DICOM candidates still go through isEcg, so the report that sits beside an ECG in an export is still skipped. The header comment, the CLI messages and the import dialog's filter also need to say that DICOM files without ".dcm" are accepted. The test should copy a real cart object twice, once under a numbered name and once under a UID name, next to an encoded report. It should check that the scan returns exactly the two ECGs in name order, and that read on the numbered copy yields the patient's birth date.